Quick-add drafts are only ever read from JSON, yet the test suite still checks that a QADraft written back out to JSON keeps its shape and round-trips. That test keeps an unused encoding path alive. The suite should cover decoding only.

TestQuickAddRecords currently has two kinds of check. Some decode draftFixture(), sometimes after editing a path, and compare whether QADraft::fromJson succeeds. encodesBackToTheSameShape goes the other way. It calls toJson on a decoded draft and on a sparse copy with start, location, a person's email and a candidate's name reset. It then asserts that those keys are left out, that "end" is still present, and that the output decodes back to an equal draft. As far as I can tell, nothing outside the tests needs a draft turned back into JSON. I still need to confirm that with a search for toJson callers before dropping the method along with the test.

I am deleting the whole test rather than cutting it down. Every assertion in it but the first QVERIFY depends on toJson, so none of it is worth keeping on its own. The decoding tests stay as they are and still pin down which inputs are accepted or rejected. The fixture helpers and QTEST_GUILESS_MAIN stay too. If toJson goes, its declaration and any QJsonArray or QJsonObject includes used only by the encoder probably go with it. After that, the build and the remaining decode tests need to pass.